Building a sync document for an audit reads and parses the whole configuration file just to copy the "HCP Types" section. The file can be large and this runs on every conversion. The conversion should only pay for the section it actually needs. Its output and its error reporting must stay the same.

Right now ConvertAuditToSync calls ConfigFile::Read. That parses every section of the configuration into an IniDocument. The function then walks configuration.Entries for "HCP Types" and writes each key and value into the sync document. Nothing else in the configuration is used there. A partial read is now available in ConfigFile, ReadSections, which loads only the named sections, each one whole. So I switch this caller to ReadSections with just the HCP Types name. The other single-key readers in ConfigFile already do this kind of narrowing.

To name the section in the call, I move the hcpTypes constant up above the read. The error path stays the same: if configError is set, the function still returns failed with the path and the message. The new test checks two things. First, a partial read matches the full read key for key, and section names match regardless of case. Second, an unreadable file still reports an error. That covers what this caller relies on.